In the settings dialog, the "Weergave" caption and the display-scale dropdown beside it are too tightly spaced, so the row looks cramped and out of line with the rest of the dialog. The caption and dropdown should have a clear gap, while the dropdown stays a sensible width.

SettingsDialog places the "Weergave" label with placeTwips at x 2880 and gives only a position, so the label probably takes its width from its text. The scaleChoice combo box starts at 3720 with width 1020. That leaves only 840 twips from the label's left edge to the combo box for the caption and any gap, which is probably too little at the font in use. Both widgets share the same row: the label is at y 2295 and the combo box at y 2250 with height 315. I keep both y values and that height.

I fix this by adjusting the twip coordinates rather than switching to a layout, because the dialog places every control by absolute twips. I move the label left to 2820 and the combo box right to 3780, which adds 120 twips of room for the caption. I trim the combo width to 1005, so its right edge moves from 4740 to 4785. That edge still needs a check against the dialog width and the controls nearby. A test or a visual check should confirm that the label's right edge stays left of 3780, and that the display-scale items are not clipped in the narrower box.